The live KISS link still feeds each received frame through the old shared mutable frame buffer. That buffer carries a trailing NUL, a hex copy, and a fixed-size byte array cut off at 255 bytes. Meanwhile the rest of decoding now works on plain AX.25 bytes plus a timestamp. Live reception should hand the decoder just the AX.25 frame (FENDs removed, unescaped, command byte dropped) together with its receive time, and stop touching the buffer. The log pane's line must stay exactly as it reads today, including its length figure, which has always been one more than the frame's.

Right now LoadLiveFrame takes a raw KISS block and does several jobs in one pass. It strips every FEND, unescapes, and drops the leading command byte. Then it writes into the caller's FrameBuffer: FrameText with a NUL appended, FrameTimestamp and FrameTime, an uppercase hex string, and a copy into FrameBytes starting at index 1. That copy is capped at FrameBytes.size() - 1, which is why a 299-byte frame keeps only its first 255 bytes there. HandleFrame then asks IsBeaconFrame and IsObcFrame about that buffer and decodes in place.

The decoding side now takes a Frame value and returns a DecodedRecord, with StoreRecord putting the record into the tables. So the buffer is only a staging area for the live path, and its NUL, hex copy and truncation have no reason to exist.

I'll split the work into pieces. LiveAx25 does the byte work only and returns the AX.25 bytes with no NUL. LiveFrame wraps a view of those bytes and the UtcStamp into a Frame. Because LiveFrame holds a view, HandleFrame must keep the QByteArray alive as a local for as long as the frame is used. I'll give it a plain name rather than folding everything into one call that returns a Frame, because a Frame can't own its bytes.

The one behaviour I must keep is the log line. It used to print FrameText.size(), and that size included the NUL, so the number shown was one above the AX.25 length. LiveLogLine will now print ax25.size() + 1, zero-padded to three digits, and both the comment and the test will say the offset is deliberate. The stamp comes from frame.stamp.toString() instead of FrameTimestamp.

Several edge cases need to survive. An empty block, or one holding only the command byte, must give an empty array and must not crash the remove. An escaped FEND or FESC must unescape correctly. A command byte for another KISS port (0x10) is still dropped whatever it names, and so is an escaped command byte. A frame longer than 255 bytes must now come through whole, since nothing truncates it any more. In HandleFrame, the refused table comes from record.table when StoreRecord reports TableFull. The capture no longer receives the frame, and state_.LastStamp is set either from the capture's stamp or from the received stamp. The header declarations and comments change to match, and the OBC fuzz harness drops its own Load helper in favour of a Frame and DecodeFrame. Any other caller of LoadLiveFrame or of the buffer's live fields still needs a look.

For tests, I'll turn the table test into one that checks LiveAx25's hex output for each case. The expected values are the old FrameText values with the trailing 00 removed, the command-byte-only case gives an empty array, and a 299-byte KissDataFrame case returns all 299 bytes. That replaces the 255-byte FrameBytes test, which no longer describes anything. The log-line test builds frames through LiveFrame. An empty frame must give "001", and a 1199-byte frame must give "1200", which pins down the plus-one offset. This test file then no longer needs the frame_buffer include.